Reading every code in an image gives back only the codes that read. A caller cannot tell why an image yielded nothing, which readCode can tell it. It cannot see where the finder saw a code-like place that then failed to read. It also cannot stop after a few codes. The command-line reader needs all three: to report a useful error per input, to show or count failed places, and to honour a limit on how many codes to take. The library should offer one search that returns the codes read, the failed places each with its reason and position, and an overall error.

Today readCodes plans the read, optionally reads the whole image, then hands every found candidate to readFound with an unlimited `enough`. When a candidate fails, readFound overwrites `lastFailure` and moves on, so every failure but the last is lost. readCodes then drops even that one, and also drops the whole-image failure, and returns only the vector of reads. A failed plan returns an empty vector and loses `planned.code`. Everything needed to explain an empty result exists inside the function and is thrown away.

I'll add a search that returns a small struct holding the codes, the failed places and an error, and turn readCodes into a thin wrapper that keeps only the codes. That keeps existing callers and readCode unchanged. readFound gains an optional pointer to a failures vector, defaulting to null, so other callers probably need no edit, though readCode's call still needs a look. A failed read does not know its rings, so I'll build its position from the candidate: the centre, the hub ellipse as `outerRing`, and an outline of kOutlinePoints points around that rotated ellipse. The hub angle is in degrees, so I convert it before rotating each point. The whole-image read has no place, so its failure only feeds the error and never becomes an entry in the failed list.

The error should match what readCode would say. A failed plan reports `planned.code`. Otherwise the error is Success once anything reads, and if nothing does, it is the last failure, whether from the whole image or a candidate. The search starts from InnerCircleNotFound as a fallback, and maxCodes of 0 returns straight after planning with that error. The finder pass runs only when findCodes is set and fewer than maxCodes codes are already read, so a whole-image hit with a limit of one skips the finder entirely. readFound receives maxCodes as its `enough`. If nothing was attempted at all, the error comes from a default-constructed ReadResult; I need to confirm that its default error matches what readCode reports in that case.

Tests should pin down several things. readCodes must return the same codes as before. A limit must cap the count. Each failed entry must carry a non-success error, the candidate centre, the hub as outerRing and a full outline. The error must equal readCode's for an image with no code and for one where planning fails. A limit of zero must return no codes.